Loading a large list into the row store spends time zero-filling every new chunk and every oversized row buffer. Nothing ever reads those zeros, because each byte is written before it is read. The extra clearing should go, so that filling big result sets is cheaper.

Today RowStore::allocate gets its memory through std::make_unique<char[]>. That value-initialises the whole array, so every fresh chunk and every row larger than half of kFirstChunk is memset to zero first. The row data is then copied in over those zeros straight away. The bytes are handed out only to callers who write the row, and the m_used bookkeeping never exposes space beyond what has been handed out. The clearing is therefore pure overhead, and it grows with each chunk, up to the kChunk size.

I am switching both sites to std::make_unique_for_overwrite<char[]>. That keeps the same ownership type in m_chunks and changes nothing else: the placement of big rows before the current chunk stays, and so do the byte counters. I am adding a comment at the chunk allocation stating the invariant that makes this valid. The one thing I should still check is whether any reader treats unwritten padding or tail space as zero. The tests should fill rows of mixed sizes, including one larger than kFirstChunk / 2, and then read every field back unchanged.